The home page now shows a card per baby that lists its due or overdue vaccine doses. Nothing connects a listed dose to the growth page's vaccination plan. From the home page, the user should be able to jump to that plan with the matching dose already selected, so acting on a reminder takes one step.

GrowthPage holds its sub-pages in m_tabs, and shownKind() maps the current tab index to a GrowthKind. The vaccination plan view m_plan sits inside that tab. The baby is chosen separately: BabyRecordPage is gaining chooseBaby, and TForm1 is gaining showNavPage to open the growth page from the home card. What GrowthPage needs from me is a way to put the vaccination tab in front and select a dose by key. I will add showDoseInPlan(key).

It sets m_tabs to int(GrowthKind::Vaccinations). This assumes the enum's value matches the tab position, as kKinds does, and I should check that. The plan probably sits in an inner QTabWidget named "jhPageControl1". If that widget is found, I make m_plan its current widget. If it is missing, I skip that step and still call m_plan->selectDose(key). That means VaccinePlanView needs a selectDose that handles a key it doesn't know. A test should click a dose on a home card and then check that the growth page shows the vaccination plan with that dose selected.